The simulator tests pin down more than the simulated instrument is meant to promise. The byte-for-byte exchange test insists that reading a parameter index that was never written answers status '0' with "00", and that the two-byte request '2', 0 answers plain status '0'. The port test insists that closing the port drops an answer still on its way. These assertions tie the simulator to incidental behaviour. The tests should check only the exchanges and timing that matter, so that those corners stay free to change.

AnswersByteForByte walks a table of request and answer pairs against SimInstrument through AskBytes. Two entries look incidental rather than part of what the simulator stands for. ParamRead(12) expects Acked(Text("00")) for an index that was never written. The other sends the bytes '2', 0 and expects Status('0'). Neither has a comment tying it to a documented answer, the way the 13-digit limit on ParamWrite(300, ...) has. I drop both entries and keep the rest of the table as it is: identify, stored parameter read and write, reset, flash write and read, and the '0', 5, 1, 2, 3 request.

The SimPort test does two things in one body. First it adds a Slow fault with a 1.0 delay once, writes an 'I' frame, closes the port at 0.5, reopens it, runs to 5.0 and expects nothing received. Then it checks pacing at 115200,E,8,1. The first half asserts what a close does to an answer in flight, which is the part I don't want to commit to. I cut it, rename the test to PacedBytesTakeTheirLineTime, and rewrite the header comment so it speaks only of line time and queued answers. One edge case needs care. The pacing half opened the port after the first half closed it. Once the first half is gone, I have to check that the remaining body still opens the port before it writes. Otherwise the test would fail for the wrong reason.

Related trimming goes on elsewhere. One file drops the catalogue test for entries that are no family. In another, ParamSheet's case struct renames reason to why, probably so its declaration fits one line. The tests that remain should still pin the answer bytes for each kept request exactly. They should also pin that paced bytes take 11 bit-times each at the set rate and that answers queue behind each other on the line.